A rollback (deleting the records made after a chosen moment) reports its progress differently from other long operations. It calls a plain position/maximum callback, so it cannot show a captioned progress the way object import or clustering do. The callback's maximum also jumps once the records to delete are known. Rollback should report through the same progress interface as the other long jobs, under the caption "Rollback progress", with a share that only grows and ends at 1. If asked to stop, it should still finish, because a half-done rollback would leave the history inconsistent.

Today DeleteRecordsAfter takes a TProgressCallback, a std::function of position and maximum. During the scan it is called with the count visited out of the total rows, and during deletion with total plus the index plus one out of total plus the number doomed. So the maximum grows partway through. There is no caption and no start or end signal, and the bar cannot be driven like the one used for import and clustering. I will switch the parameter to TProgress* defaulting to nullptr in DeleteRecordsAfter, APSDeleteRecordsAfter and RollbackRecords. Each run then opens a TProgressScope captioned "Rollback progress". The scan is given the first tenth of the share, since it only reads two columns, and the deletions get the remaining nine tenths. A final Update(1.0) follows the last commit, so a run with nothing to delete still reaches the end, and a division by an empty doomed list is never reached.

Stopping is the subtle part. The scope's Update returns whether to go on, but the work is batched and links are repaired record by record. Abandoning it halfway is not what the header promises, so I ignore the answer and document that a rollback is not stopped halfway. The scope itself stops asking once told to stop, which the test can observe.

The recording progress used by the import tests should move into a shared support header, so the rollback and clustering tests can use it too. In the rollback test I want three things pinned. With stopAfter = 1, two records are still deleted, the events are exactly "start Rollback progress" then "end", and only one share is recorded. With an unstopped progress, the shares never decrease and the last one is 1.0.